Sections 1.1, 2.1, 8, 5.1.1 and 5.2.1 each carry their own copy of the same predictor-corrector loop. The copies drift apart in small ways, such as the order in which scales and the final time are set, and a fix to one does not reach the others. These sections should run one shared integration scheme that tells them apart only by their model, their corrector and a few settings. Because the scheme becomes a single point of failure, its behaviour needs tests that check it apart from any real model.

Today each section's Integr1 spells out the whole run inline. Sec11::Integr1 calls checkLimits, sets SCRT and the plot scales, calls Station and setExpWeights, draws its frames through DrawMesh1 or DrawMeshF1 and creates Results.mnk. It then copies X1 into XST with memcpy, evaluates rhs into F1 and steps on. Sec21::Integr1 repeats this with small reorderings. I am moving the scheme into the shared header as AutonomousIntegr, driven by a static AutonomousPlan and a handful of hooks: check, prepare, bind, eval1, eval2, slope, correct, rows, finish and afterRun. Sec11's integration is driven by a Ring11 stepper and Sec21's by Network21. Their DrawMesh members and the direct includes of surface.h go away. Section 9 stays outside the shared scheme, and the rest of the sections still need a look to move them onto it.

Once the loop lives in one place, a regression there breaks every section at once, so I want tests of the scheme itself. Driving it through Sec11's rhs would tie the expected numbers to the model and to Station. I would also have to compare against figures I cannot derive by hand. Instead I use a test stepper whose right-hand side is 2 in every component, with slope F1 − X and the exact unitDecayStep as corrector. With F constant, the corrector gives the exact solution whatever the predictor produced. After the run, X1 must equal 2(1 − e^(−0.5·(steps+1))) from X1 = 0 to within 1e-14. That also pins that the loop visits all NSTEP + 1 grid points, because the corrector must be called steps + 1 times.

The fixture sets HHH = 0.5 and TMAX = 1.75, so TMAX/HHH is 3.5. That makes the rounding choice in the plan visible: StepCount::Round must give NSTEP = 4 and StepCount::Floor must give 3. LSTEP = 2 puts the portion question every two steps. When the plan carries a question text, I expect two inputs in both rounding cases, at j = 2 and 4 for the Round case. When the text is null, I expect none, and the ui answers are empty strings so the run always continues. LGRAPH = 1 keeps the frames to curves against time. The stepper appends to a log, so I can assert that the hooks run in the order "check prepare bind finish after". Its rows hook writes j and finish writes "end", so the last line of User/Results.tst must be "end".

Each call of the run lambda calls SetUp again, because the previous run leaves NSTEP, X1 and the answer queue changed. The stepper is taken by value and inspected after the integrator returns, which works because the integrator takes it by reference.

The other contract is the non-finite abort. The stepper can put NaN into XNEW(1) on a chosen correction. With nanAt = 3, W turns non-finite on step 3, and nonFiniteStep must throw a message naming "j = 3". The results rows are written before the corrector in each step, so the file must hold exactly "1", "2" and "3". Neither finish nor afterRun may run, so the log must stop at "check prepare bind ". For Sec11 that matters: its afterRun clears LSTEP, and a failed run should not do that.

One loose end sits beside this work. Sec21::Table_File now writes the matrix at planeLength(f), the length of the open window's grids, because another section may have changed NDIM in the store meanwhile. Matr_File has to take that length.